The mistake drill loses the point of repeating. A wrong answer sends the hand to the back of the drill, but the drill stops after ten answers, so with ten hands due a missed hand usually never comes back. The end shows only a score. I want each drill to take up to ten due hands, with missed hands returning a few hands later and not counted against that ten. The player should be told when a hand will come back. The end should list the hands missed with their best holds and say when the next hands are due.

Today DrillWindow keeps a plain QList<StoredHand> queue and two counters, m_answered and m_right. When an answer is judged wrong, judge() appends the hand to the list. ask() finishes once the list is empty or m_answered reaches DrillLength. Repeats count toward the same ten, so with a full set of due hands the appended copy sits past the cut-off. Moving on is done by removeFirst in answerOrGoOn, and current() reads the head of the list.

I want the ordering in its own DrillQueue under history, where it can be tested without a window. It is built from the due hands and exposes current(), answer(right), answered(), rightAnswers(), position() and total(). That queue decides where a missed hand goes back in, "a few hands later", and it counts position and total so the status line can read "Hand n of m" with m growing as repeats are added. Because answer() moves the queue on at once, the window keeps its own copy of the hand on show in an optional, m_asked, and current() returns that. Otherwise the judged hand would vanish before the player presses on. To tell whether a hand comes back, I compare the count still waiting before and after answer(). If it is unchanged, the hand was queued again, and the verdict says so. The end needs missedList() and whenNextDue() helpers. A new answerRecorded() signal lets other views refresh after each write to the schedule.

A test should check that missed hands return later and are not lost when ten hands are due. It should also check that right answers are never repeated and that the counts of answered and right answers hold across repeats.